Today a stream loss on channel B only reaches the box link on the next channel A status poll. That poll reads the stream thread's last channel status. A passing fault can look like a loss, and a real loss is reported late. The wanted outcome: a loss the stream thread declares is reported to the box link at once, and the poll only carries what the channel restart reported.

Right now wireBoxLink hooks statusAnswered so that, after ChannelARead, it calls boxLink()->Poll(stream_->intake().LastChannelStatus.load()). Channel B's state is sampled whenever channel A happens to be polled. So a failed channel B is reported late. It is also reported from a status that may come from a brief fault the stream thread recovered from. I want the stream thread to decide what counts as a loss. When it declares one, it calls a StreamLossDeclared callback with the FT_STATUS, and I forward that straight to boxLink()->ChannelBFailed(status). Poll then takes no argument, and the restart outcome reaches it through whatever the stream thread records.

This needs the stream object to grow StreamLossDeclared and to fire it only on a declared loss, not on every bad status. The box link also needs ChannelBFailed and an argument-free Poll. How Poll now learns the restart outcome still needs a look. A test should pin three things. A transient fault followed by recovery produces no ChannelBFailed. A declared loss produces exactly one, with the right status, without waiting for a status answer. Poll after statusAnswered still follows ChannelARead.